Exporting frames can freeze the window when the disk is slow. Every finished file is renamed into place and its folder synced on the GUI thread. When the disk holds that sync, the progress dialog stops repainting and Cancel does nothing until the disk lets go. Saving a scene already keeps the window alive through this wait, and exporting frames should too. The files must still take their names one at a time, in frame order. A failure or cancel must still leave exactly the frames before it, and the exporter must still hear of each file before the next one takes its name.

Today the exporter's pump calls commitReady(CommitsPerStep) on the queue, and CommitsPerStep is 2. For each oldest job whose written future is ready, the queue runs commitWritten() right there on the caller's thread. Writing the bytes already happens on m_pool, but the rename and the folder's sync do not. Capping the number of commits per step only limits how long one step can block; it cannot stop a single held sync from stalling the event loop. So the cause is that the blocking part of placing a file still runs on the GUI thread.

The tempting fix is to let the write workers rename their own files when they finish. That breaks the ordering guarantee: a later frame could take its name before an earlier one fails. It also breaks the promise that the caller hears of each file before the next is renamed. Instead I split the old commit in two. place() hands the oldest written job to a second pool, m_placing, limited to one thread, and keeps a future of a small result, Placed: in place, in place but unsynced, failed, or dropped. takePlaced() then ends the job on the caller's thread, tells the caller about the file and records unsynced files. Only the front job is ever handed on, and the next one is not handed on until the front is taken in. That keeps the order and the "one at a time, caller hears first" rule. commitReady() then loops without waiting, so the cap and its parameter go away, along with CommitsPerStep.

A task can now outlive the job that started it. cancel() sets m_stopped and clears both pools without waiting, so the FileWriter becomes a shared_ptr held by the tasks. A shared atomic m_dropping is raised on cancel so that a placing task that has not started yet drops its file instead of renaming it. busy() must also count m_placing's active thread, because a file may be in the middle of taking its name. commitOldest(), used by add() and finish(), now waits for the placed future. When taking the file in fails, it waits for both pools to finish, so a blocking caller finds none of the dropped temporaries left when it returns. After a failed commitReady() the caller has to wait for busy() to go false itself; the header comments need to say so.

The header comments describing the class and FrameExporter should say that files are put in place on a thread of their own. The pump's comment changes to match.

For tests, the scene-file test holds the folder sync until the event loop turns, and that hook is worth moving into a shared helper. A frame-export test with four frames should then check three things: every one of the four syncs happened while the GUI loop kept turning, all four files exist in order with no stray temporaries, and no critical prompt appeared. The existing cancel test should still leave exactly the frames before the cancel.